The test file does not build under AddressSanitizer with compilers other than clang, because the sanitizer allocator interface header it includes ships with clang only. The ASan-detection logic is also duplicated and nested, which makes it awkward to read. ASan builds should compile on any supported compiler and still measure heap use through the sanitizer's count.

Today the file includes sanitizer/allocator_interface.h whenever it detects ASan, either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). It does that only to call __sanitizer_get_current_allocated_bytes in heapInUse. On toolchains where that header is missing, the ASan build fails. Declaring the single function myself as extern "C" returning size_t avoids the header entirely. The sanitizer runtime should still provide the symbol, so linking probably works wherever ASan is in use. That is the smallest fix. The alternative, probing for the header with __has_include, would still leave the nested checks in place.

heapInUse repeats the same two-level detection and has two copies of the mallinfo2 fallback. I'll compute the detection once at the top into a single macro and branch on it in heapInUse, keeping the mallinfo2 sum of uordblks and hblkhd for non-ASan builds. A useful check is that heap-measuring tests build and pass both with and without -fsanitize=address, under gcc as well as clang.